The DDS reader tests leave gaps. Nothing checks how `GxD3D9DDSFindFile` finds a texture: by absolute name, or along the image search path. Nothing checks how it fails for a missing file or a name too long for any path. DXT mipmaps are only tested at sizes that divide evenly into 4×4 blocks. The converted-layout case feeds a format that the test device then refuses, which muddles what it proves. The null-stream check can also pass on a stale error. These cases need tests so that regressions in lookup, level offsets and format fallback get caught.

The existing `ConvertedUncompressedLayouts` test refuses `D3DFMT_R5G6B5` and `D3DFMT_L8` on the test device. It then reads a 565 file and still expects a `gxRASTERFORMAT565` raster. So it tests a 565 file landing on a 565 raster while that format is nominally refused, and it is hard to say which conversion path it covers. I would rather feed a layout the device simply has no texture format for. An 8-bit 3:3:2 file with masks 0xE0, 0x1C and 0x3 is converted into a 565 raster with no refusal setup. With texels 0xE0 and 0x03, the expected colours are red 224 and blue 192. That pins how the narrow fields are widened. Whether dropping the L8 refusal matters to the later cases in the same test probably needs a look.

For mipmaps, every DXT case so far uses dimensions that are multiples of four. The reader has to round block rows up. A DXT5 level 8 wide and 6 high holds two rows of two 16-byte blocks, so level 0 is 64 bytes and level 1 starts right after. If the offset is computed from 6/4 rounded down, level 1 comes back as the first block of level 0's second block row. I append an encoded 4×3 level to an 8×6 file and mark two mipmaps. The test then checks level 0 against the first 64 bytes with a 32-byte pitch and two rows, and level 1 against its own encoding.

In `BadFilesAreRefused`, the check that a null stream gives `gxERRNULLARG` reads whatever error is pending. An earlier refusal in the same test may already have left an error behind, so I clear it with `LastError()` first. Then only the null-argument call can produce the code.

The larger gap is `GxD3D9DDSFindFile`. It takes a name and returns an allocated file path and texture name. I need a real file on disk behind a registered file system. I derive a fixture from `DDSRead` that opens the file system manager, creates a Win32 file system on "C:" and makes it the default. It writes a small DXT1 file under a per-run temporary directory, named from the steady clock so parallel or repeated runs don't collide. `TearDown` has to reset the image path to empty and close the manager before removing the directory, or later tests inherit a stale search path. Paths are handed to the engine as "C:" plus the generic string form.

The test should pin several things. An absolute name without an extension resolves to that name plus ".dds", with the texture name taken after the last separator. The found file must actually open as a stream and read back as a raster, so lookup and reading agree. With a search path of a missing directory followed by the real one, separated by ";", the first entry holding the file wins and the bare name "wall" is kept. The returned strings are released with `GxFree`.

Failure needs equal care. A missing file should return false with `gxERRTEXTURENOTFOUND` and leave the output pointer null, so callers don't free garbage. A 2000-character name, longer than any buffer the lookup builds, should fail the same way rather than truncate into some other file. I clear the error before these checks for the same reason as above. The new includes for filesystem, fstream, chrono, the file system headers and `GxFree` follow from this fixture.